Every program and test fixture builds the same display-free platform ports (dispatch, clock, file system, plist, JSON, random) by hand and wires each into Platform. The lists drift apart and are tedious to keep in sync. One shared setup for them is wanted.

Right now runFrame declares a PosixFileSystem, LibplistPropertyLists, NlohmannJson, SystemRandom and SteadyClock, then assigns each into Platform one by one. The test fixture does the same and also adds a QtDispatch. The two lists already differ: runFrame never sets p.dispatch. I'll put these ports in one struct next to the port classes, with a fillIn(Platform&) that assigns all six. Each caller then sets only what is its own, such as imaging, notify and photos. One result is that runFrame now gets a QtDispatch installed. That should be fine because a QGuiApplication already exists at that point, but it is a real behavior change and is worth a look.

runFrame still uses fs directly further down, so I'll keep a local reference, ports.fs, and leave that later code alone. In the fixture, notify_ is built from ports_.dispatch. That means ports_ must be declared before notify_ so that it is constructed first. installSampleAssets takes ports_.fs instead. A test should check that setUp still installs the sample assets and that loadSettings runs cleanly with the shared ports.